The manual page's list of options is not built from the command line's option table, so it can fall out of step with what the program accepts. The help text also repeats the threads advice by hand. Both should come from the one table so that neither drifts.

Each `OptionSpec` already holds a one-line `help` and longer plain-text `details` meant for the manual. Only `options_help_text` turns the table into output: one line per option for --help. Nothing renders the table in troff for the manual, so the manual's options are probably written separately and can drift. The formats help in another file also ends with a hand-written Threads paragraph that repeats what the `--threads` entry should say.

I'll declare `options_manual_text` next to `options_help_text`. It gives each option's name and value, then `help` followed by `details` as a single paragraph. That makes `help` the manual's first sentence, and I'll update its comment to say so. When `details` is empty, the paragraph should be `help` alone, with no stray space or blank request. Plain text probably needs troff escaping for backslashes, hyphens, and any leading dot or apostrophe. The threads paragraph goes, since the table covers it. One test should check that --help shows every table name after a newline and two spaces. A manual test should check that every option appears in the manual too.